The settings tests, like the other window tests, reach straight into the dialog's internals. They set and read member variables such as m_startTime, m_pointFilePath, m_pausePoints and m_pointsModified, and they name controls by raw numeric ids like 1002 or 1013. That ties every test to the dialog's current field layout and to magic numbers, so any restructuring of the window breaks dozens of tests for no behavioural reason. The tests should check the same behaviour through the window's public parts and through named controls, so they keep holding while the internals move.

Right now SettingsTest derives from PausePointTest, which lives under the window test folder, and gets file helpers through it. The tests set the segment by writing dlg->m_startTime and dlg->m_endTime directly. They read values back through m_timeStep, m_leadIn, m_pointStep, m_mediaPath, m_pointFilePath, m_pausePoints and m_pointsModified. They identify edits and buttons by integers: 1001 for the media path, 1002 and 1003 for the segment, 1004 to 1006 for the steps and lead-in, 1013 for add-point. The enabled-group check loops over ten literal ids. None of this says what the test means, and all of it breaks as soon as the dialog's state is split up.

The dialog's state is probably being regrouped into parts: a segment with start, end and step; a pause-point set with its file path, times, lead-in, point step, modified flag and last index; and a media part with its path. The tests should go through those accessors, namely Segment(), Points() and Media(). Controls should be addressed by a ControlId enumeration, so 1002 becomes ControlId::StartTime and 1013 becomes ControlId::AddPoint. The ten-id loop becomes one shared constant, kPlaybackControlGroup, so the open-media tests and the settings tests can't drift apart on which controls make up the group.

The fixture moves too. I'll base the tests on a shared WindowTest in the support folder, and have each test file include FileBytes.h itself for ReadFileBytes and WriteFileBytes. The helpers get clearer names along the way: Text for BoxText, SelectedEntry for Selected, and a PointList() accessor instead of touching dlg->m_pointList. I could instead keep PausePointFixture and add friend access, but that would preserve exactly the coupling I want gone. So each test file includes the new headers directly.

One subtlety is setting the segment. The open-media test used to write the four start/end fields, both real and shown, and then call UpdateData(false) to push them to the boxes. Segment().SetSegment(start, end) has to do all of that in one call. Otherwise the settings test, which only assigned m_startTime and m_endTime before closing, would now save something different. The expected settings string after close stays "4.500000\r\n9.250000\r\n0.250000\r\n0.750000\r\n0.100000\r\n" plus the media path. That only keeps passing if SetSegment updates the values the save path reads. I need to check that close still reads the segment that way and not only from the edit boxes.

The other test files need the same sweep. OpenMediaTest becomes an alias of WindowTest. HostilePausePointFileTest calls Points().WritePausePoints() and PointList(). PausePointCommandsTest uses the named ids and drops its own Select helper. That last one likely means the shared fixture now provides row selection. Control ids must stream into gtest messages, because the group loops do "<< id", so ControlId needs an output operator or must convert to int for printing.

What the tests pin down shouldn't change at all. These stay the same:
- the settings file bytes written on close
- the five-line file falling back to defaults with the group disabled
- a trailing line end after the path still naming the real files
- a failed media load keeping the other settings and showing "SetMediaFileName failed" with a Stop icon
- settings being written before the save question
- the comma-locale round trip

Only the way each value is reached changes. If any assertion needs a different expected value after the rewrite, the refactor has changed behaviour, and that's a bug to fix, not an expectation to edit.